Two places work out which file a public call's target group loads from, and they disagree. One skips names shorter than 2 characters; the other does not. They also treat a group with no file differently. Host code needs one exported answer that both places, and outside callers, can rely on.

Right now the project checker builds a FilePathFind, sets the call's own group file as the source path and resolves info.fileName against it. It calls the target a load only when the name is at least kMinFileNameLength long. When the group has no file it falls back to the bare name. The walk code resolves the same way but has no length rule, and it treats a null result as a missing file. I am putting this rule behind one exported call on the host header. It takes the Tev_Channel and writes into a caller buffer of a fixed, declared size. It returns 1 for a path, 0 when no load would read a file (name too short or group without a file), and -1 when the channel is not a public call. An empty string means the name yields no path.

Both callers then drop FilePathFind. The checker requires a result of 1 for "loads". The walk also treats an empty path as missing. Tests should cover a one-character name, a group with no file, an unresolvable name, a non-public channel and a valid relative path.